The fuzzy keyword search over cases runs on the GUI thread. On a large store the window freezes until the search ends, with no sign that anything is happening. The search should run without locking up the interface. The window should show that it is busy while the search runs, and case commands on the tree should not be able to change the store in the meantime. When the search ends, the hits, the "no match" notice or any error should appear as before.

Right now FuzzySearchClick calls store_->FindCasesByKeywords(keywords, hits) directly, then either gives the "没有符合的案例！" notice or calls ShowHits. All of this happens in the click handler, so a slow store read blocks the event loop. The tree already has RunWhileBusy, which runs work on a store off the GUI thread while the tree refuses its own commands. Using it keeps tree commands from touching the store during the search, which a bare thread from this class would not do. The worker gets its own MRecordBase, so I search with that instead of store_. The hits live in a shared_ptr vector that both the worker and the completion callback can reach.

I set a busy cursor and change the window title to "模糊查找.....". One restore lambda undoes both, and it runs on every way out: in the completion callback before any notice, in the third callback to RunWhileBusy (probably the cancel or abandon path), and straight away if the task does not start. A non-empty error string is shown as a notice. I need to check that each path calls restore exactly once, because the override cursor stacks. A test should cover those paths, the empty result, and the header comment on FuzzySearchClick.